When a fleet write, meaning one write run across several ports at once, is interrupted, each run gets SIGTERM whatever signal arrived. A second Ctrl-C never reaches the runs, so they cannot stop at once mid-block. If the fleet program is killed outright, its runs carry on with no one watching. The summary also does not say which gateways may now hold only part of the file. Runs should end with their parent, see interrupts exactly as the fleet did, and a write's summary (table and JSON) should say, per gateway, whether it may hold part of the file.

Today RunFleet starts one QProcess per gateway and polls the interrupt flag every 100 ms. The first time the flag is set, it calls terminate() on every unfinished run and sets a bool so it never passes anything on again. So a run always sees SIGTERM, even when the user pressed Ctrl-C, and it only ever sees one signal. The console side now counts interrupts: the first finishes the block in flight, and the second stops at once, possibly mid-block. The fleet has to forward both, and with the signal that actually came. I'll turn passedOn into an int and compare it against InterruptCount(). Each time the count rises, I'll send InterruptSignal() to every unfinished run with ::kill, skipping any whose processId() is not positive, because a process that failed to start has no pid to signal. I'm not using terminate(), since it can only send SIGTERM.

The second gap is a fleet process that dies without running any handler, for example on SIGKILL. Its children keep writing. I could track pids in a file or a process group, but a simpler guard is to have the kernel tell each child itself. Through setChildProcessModifier I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. SIGTERM then makes the run behave as on a first interrupt: it finishes its block, releases the gateway and ends. There is a race, though. If the parent dies between fork and the prctl call, no death signal ever comes. So I'll capture getpid() in the parent, and in the child compare it with getppid(), raising SIGTERM if they differ. The child also needs SIGPIPE ignored, so that writing to a dead reader doesn't kill it mid-operation. That is done in the session setup elsewhere.

For the summary, each run's JSON now carries "partial" from the operation. A run that was killed by a signal leaves no report, though, and it may have been anywhere in a write. So I'll record killed in TGateway when the exit status is not NormalExit, derive exit from it as before, and add a small MayHoldPart(g) that returns killed or the report's partial flag. For write only, the JSON gateway entry gets "partial", and the table gets a PARTIAL column with yes/no. I'll insert it at index 4 in both the header and each row, so the columns line up. Other commands keep their current header, so header becomes non-const.

Edge cases matter here. A run that fails to start has no report and is not killed, so it reads as not partial, which is right because nothing was written. A third interrupt is not forwarded. The console handler resets to default after the second signal, so the parent may die then anyway, and the death signal covers the children. Forwarding SIGHUP as-is should be fine, since the runs catch it too.

I need Cliconsole.h for InterruptCount and InterruptSignal, along with csignal, sys/prctl.h and unistd.h. This is Linux-specific, which matches how the surrounding code already uses sigaction.

Tests should check that after killing the fleet's parent with SIGKILL, its runs still stop after their block in flight and leave whole blocks. Separately, a single-port write should finish its block on one SIGINT and report partial=false. On two SIGINTs it should cut the block, report partial=true and say "twice" in its message.